Walls, columns and slab beams each get a bar in the exported mesh, but the code that builds that bar is written out separately in each place. Walls and columns also repeat the same steps for placing the bar mid-way between the first two outline points, adding a support at its foot and running it up to the first point's level. This makes it easy for the three cases to drift apart, for example in the bar angle or cross-section ends. I want one definition of how these bars are made and supported. The exported mesh, including node and bar numbering, must stay exactly as it is today.

Today `AddWall` and `AddColumn` both take `p0` and `p1` from the outline and call `femplt::AppendMidNode` twice. The first call gives the foot node: at `outline[2].z` for a wall and at `p1.z` for a column. The second gives the head node at `p0.z`. Both then hand the two node numbers to `AddSupportedBar`, which adds a `KdSupp` at the foot and a `KdBeam` from foot to head, with the same cross at both ends and `kBarAngle`. `AddBeam` builds another `KdBeam` field by field, the same way, between the first and last node of the axis polyline. So the bar's fields are set in two places, and the mid-node and support steps are repeated in two callers.

I want to pull the bar's fields into one small helper that takes a cross and two node numbers and returns the filled `KdBeam`. `AddBeam` and the support helper can then both use it. I also want the support helper to take over the mid-node placement. I give it the mesh, the cross, the two plan points and the foot level. Only the foot level differs between wall and column, so that becomes the parameter, and each caller shrinks to one line. The other choice would be to keep the helper working on separate node numbers and let callers place the nodes. I drop that because it leaves the duplicated `AppendMidNode` pair in both callers, which is exactly the part most likely to drift.

Ordering matters, because node numbers come from append order. The foot must still be appended before the head. I keep the two `AppendMidNode` calls as separate statements and do not nest them inside the bar construction, since the order in which function arguments are evaluated is unspecified. The support goes in before the bar, as it does now. In `AddWall` the pier is still added before the helper is called, so pier and node numbering keep their current order.

Passing the mesh as `*this` means the free helper reaches `KdNodeArray`, `KdSuppArray` and `KdBeamArray` directly. I still need to check that those members are accessible from a non-member function in this file. Taking `outline[0]` and `outline[1]` by const reference is fine, because the helper appends to the mesh's node array, not to the outline. The existing guards stay: walls need three outline points, since they read `outline[2]`, and columns need two. For a beam whose axis polyline has a single node, the bar still gets the same node at both ends, as it does now.

Alongside this, `AddLineLoad` looks up the load case separately in its force branch and its moment branch. I am moving that lookup up into the early return together with the empty-outline check. That also only tidies repetition, so which loads get written should not change.

A test should export a wall, a column and a slab beam and compare the result with current output field by field. For the wall and column, it should cover node coordinates, the supported node number, bar NodeA/NodeB (foot then head), both cross numbers and the angle. The wall's foot should sit at the third outline point's z and the column's at the second point's z. It should also cover a beam whose axis collapses to one node, and a line load whose load case does not exist, which should produce nothing.